The lyfs tool cannot report its own version. When a user presses Ctrl-C or the process gets a termination signal during a long card copy, the command should stop cleanly. It should print what happened and exit with a status that names the signal, and it should not die mid-write or show a generic error.

Right now run() sets up the CLI11 app with a description and a required subcommand, but there is no version flag. Once it finds the parsed subcommand, it runs command.run() and catches UsageError, plus whatever other handlers follow. The platform layer is gaining signal handlers that only record the signal (on Windows the handler also re-installs itself), and the copy code is gaining an Interrupted exception that carries the signal number and a note on what happened to the destination. That exception has to land somewhere. Here it should print "lyfs <command>: <message>" through printable(), because the message includes file names. It returns kExitSignalBase plus the signal number, which follows the usual shell convention. Interrupted needs its own catch ahead of UsageError and the more general failure handlers. If it probably derives from Failure, a later catch would otherwise take it, give a plain failure exit, and lose the signal number. Unlike UsageError, it needs no hint about --help.

For the version, CLI11's set_version_flag with "lyfs " LYFS_VERSION keeps things simple, so the build has to define LYFS_VERSION. Tests should pin down the output of --version and the exit status after an interrupted get. catch_interruptions() probably still needs to be called before commands run, and that is worth checking.